The wizard walk tests each carry their own copy of the same loop. It finds the installer's window by title, waits for each page in turn, saves a screenshot, acts, then waits for the process to exit or kills it. The copies have already drifted apart: one walk names its shots without a step number, another stops acting differently once a step fails, and each carries its own step struct. I want one shared way for these tests to walk a wizard and reap its process, so every walk behaves the same and new walks are short to write.

In the author-kit walk, the first test defines a local Step of a name, a ready predicate and an act callback. It waits up to five seconds for the window title, then loops over the steps: it waits for ready, saves a shot named with a running number, records a failure, and acts. Afterwards it waits for the pid with WNOHANG, or sends SIGKILL and reaps the process. The notes walk does the same with a pair of name and predicate and a fixed Next click, but names its shots "notes-" plus the name, with no number. In another file the walk test has a third Step shape, with a click x where 0 means no click, and a third copy of the same loop and kill code. The three copies differ only in small, accidental ways. That is the cause of the drift.

I will put the shared pieces in KitWalk.h next to within5s. A WalkStep holds a string name, a ready predicate and an act callback; the generic act covers both the click-only walks and the author walk's richer actions. walkWizard takes the screen, the title, a walk prefix for the shot names, and the steps. It returns false with ADD_FAILURE at the first step not seen, or at a missing window, and true otherwise. wizardEnded takes the pid, the walked flag and a status reference. It waits only if the walk went through; otherwise it kills and reaps, and returns whether the process ended on its own. I considered a single function that also reaps, but keeping them apart leaves the status out-parameter and the ASSERT on ended in each test, where the test's own stderr file is known. Returning early on failure replaces both the break and the `ok = ok &&` forms. ADD_FAILURE keeps these as non-fatal failures, as the old EXPECT_TRUE calls were.

Two behaviours change in the notes walk: it now stops at the first step not seen, and its shots now become "notes-1-the welcome page" and so on, with numbers, matching the other walks. Only people reviewing the shot folder will notice the new names. Each walk still takes its shot before checking whether the step was seen, so the failing page is captured too. The click-only walks now need small lambdas: next in the notes test, and press(x) returning a closure in the walk test. The closures capture the screen by reference. That is fine, because the steps vector does not outlive the test body.

csignal moves from the test files into the header, since kill now lives there. The test files still use waitpid and WIFEXITED, so I should check they still get those through the header's includes; probably they already do, because the header uses waitpid. The header also needs std::vector and std::string available. They probably come in already, but I should confirm.

There is no new test to write. The existing walks are the check, and they should still pass with the same ended and exit-status assertions. A useful hand check is to break one ready predicate and confirm four things: a single "did not see" failure names that step, the later steps do not run, the process is killed, and the ended assertion fails with stderr attached.